Some behaviour is checked twice, and the weaker copy is not the one that matters. The TLS unit tests drive a certificate reload through the store directly, though reload belongs on the running daemon. The daemon service tests run --version on programs in the build folder and quietly skip any that are missing. What should be checked is the installed package: its helper programs should report their name and version, not merely exist. Trim the duplicates and keep each check where it proves the most.

Today the TLS identity tests include AReloadSwapsTheIdentityAndAFailedOneKeepsTheOneInUse. It copies a certificate and key into the temp folder, loads a TlsIdentityStore, swaps in half a renewal and expects "does not belong" with the current identity kept, then swaps the key and expects /CN=second. That drives the store by hand. The reload I care about is the daemon's, so I point the header comment at daemon_https_test.cpp and keep this file to what a start refuses. Before I drop the unit case I need to check that the daemon test covers both halves: the half-renewal refusal that keeps the old identity, and the full swap.

EveryProgramTellsItsVersion runs --version on seven named programs in GetProgramFolder() and skips any that are not built. That skip lets a missing binary pass without notice. The package test already checks that each command link's output starts with "command (VembaCast) ". For vembacast-engine and vembacast-mediainfo under usr/lib/vembacast it only checks that they are regular files. I make it run each helper with --version and expect the exact prefix, including VEMBACAST_VERSION_TEXT and the newline. libssl.so cannot be run, so it keeps its own is_regular_file check. That also lets me drop "--version" from the service test's header comment.

WithoutAPeriodItNeverRuns builds a CServiceWatchdog with a zero period and checks that the probe never fires. I am removing it alongside the others. I still need to confirm that the zero-period path is exercised somewhere else, probably wherever the daemon runs without a watchdog setting, so that its coverage does not vanish silently.